The writer has its own copy of the answer-count ceiling, 32766, and bakes that number into its error text. The reader keeps separate limits and its own hard-coded messages, so the two could drift apart, and a file the writer accepts might be one the reader rejects. The writer also judges whether a text can be stored by scanning the whole scrambled string, while the scrambler already has a per-character rule for this. I want one source for the answer-count bounds and one rule for line-end and quote storability, used by writer, reader and error messages alike.

In writeSlot the writer compares listCount() against a file-local kMostAnswers of 32766 and fails with a literal "more than 32766 answers". The reader has its own kLowestCount and kHighestCount, and the load messages spell out "-32768 to 32766" by hand. I will replace all of these with shared kLowestAnswerCount and kHighestAnswerCount from reader.h and build every message with std::to_string. Then the limit in the text always matches the limit in the check. The bench's largestQuestionnaire drops its own copy of the constant too.

textForm currently scrambles the whole text and looks for '"', '\r' or '\n' in it to decide on quoted form. If it finds ',', '\r' or '\n', or a bad first character, the text is unstorable. unstorableReason scrambles each character again to find the one that becomes a line end. The scrambler already has storableInQuotes per character. I will split out scramblesToLineEnd, and have storableInQuotes call it, so the line-end rule lives in one place. textForm then returns quoted when every character passes storableInQuotes, and unstorable when any character scrambles to a line end. Only after that does it scramble the text, to check for ',' and the leading ' ', '\t' or '"'. unstorableReason calls scramblesToLineEnd directly. This matches the old results only if scramble maps each character through scrambleCode with no dependence on position. That probably holds, but I still need to check it in scramble. I would rather reuse the scrambler's predicates than keep a second string-level copy of the same rule in the writer.

Edge cases: an empty text still comes out quoted, because all_of over nothing is true. Because of that, s[0] is never read on an empty string. A NUL still makes the text unstorable before anything else runs. Tests should pin down the boundary counts, where 32766 answers is accepted and 32767 is refused with a message giving the shared number. They should also cover a character that scrambles to '"', which must not take the quoted path. And they should cover one that scrambles to CR or LF, whose reason must name it.